Today a whole journal plan may be followed only by notes of copied backups. During installation a file can be moved aside, or created, in ways the plan did not foresee. Recovery then misses those changes and cannot undo them. The journal should record such changes after the plan, and reading it back should keep them.

At the moment decodeJournal breaks out of its loop at the first record past the announced count of a planned journal whose kind is not journalCopied. So a journalMovedAside or journalCreated appended after the plan would be dropped. Those kinds are already the words the plan uses, so I plan to let the same two kinds through after the plan. The other choice is a separate post-plan kind, which would duplicate what already exists. Any other kind past the plan still ends the read, and a plan cut short still yields whole = false.

The test in APlanCutShortHoldsNothing has to pin this down. After the full plan it appends a copied note, then a moved-aside record and a created record (records[1] and records[3]), then records[2], which is a kind that is not allowed, and then another copied note. The expected list is the plan, then the copied note, records[1] and records[3], and nothing from records[2] on. The writer side probably also needs a general note-append call in place of noteCopy, and those callers still need a look.